Encoding a frame header spends time proportional to each field's full width: every digit position, including leading zeros, is computed by dividing the value down. Most field values are small, so most of that work only produces zeros. I want header encoding to be cheaper for typical values while producing byte-for-byte the same zero-padded output and still refusing values too wide for their field.

Right now `PutField` walks the full `field.width`, emitting two digits per step from `kDigitPairs` and a final single digit for odd widths. Once the value reaches zero it keeps dividing and writing '0' pairs, so a small status or count costs the same as a maximal one. I plan to fill the whole header with '0' once, using a single memset over `kFrameHeaderSize` in `EncodeFrameHeader` after the width checks pass. Then a renamed `PutDigits` writes only the value's significant digits, right-aligned at the field's end. The loop peels pairs while the value is at least 100, then writes either a final pair (10–99) or a single digit, which covers zero. This relies on the earlier check in `EncodeFrameHeader` that returns false for values wider than their field, because nothing bounds the writes against the field start any more. I prefer one memset to zero-padding each field separately: it is simpler and also covers the bytes between fields. I still need to confirm that nothing else writes into `out` before the memset, since it would be overwritten.

The test should cover every digit count for every field, including odd widths like 5, and check 0, 9-runs and the next value. It should also check the exact zero-padded bytes at each field's offset and a decode round-trip.